In a date field whose order puts the year first, typing six digits straight through, such as 250531, is read as year 2505, month 3, day 1. The year part simply takes the first four digits. The survey grid reads the same six digits as 31 May 2025, two-digit year first, so the same keystrokes give different dates depending on where the user types them. Six digits typed at one go in a year-first field should be read as year (two digits), month, day, as the grid does. Typing the year in full must keep working as it does now.

Today the field keeps three parts in `teile_`. `Stellen` gives the year part four places, so digits fill the year until four are in and only then move on to the next part. When the typing ends, `UebernimmGetippt` joins the parts with `Getippt` and hands the result to `LiesDatum`. With year-first order, 250531 becomes 2505, 3 and 1, so the grid's habit of writing yyMMdd turns into a nonsense date here.

I don't want to shorten the year part to two places. That would break typing 2025 followed by month and day, since the part would close after "20". Instead I'll leave the part-by-part typing and its on-screen display as they are, and only change what is read when typing ends. I'll keep the raw digits in `ziffern_` and a flag, `nurZiffern_`, that stays true only while the input is purely digits typed from the start of the first part. A new `Gelesen` returns yy, MM and dd cut from those digits when the flag holds, the order is "ymd" and exactly six digits were typed. Otherwise it falls back to `Getippt`. `UebernimmGetippt` then reads `Gelesen`.

The flag has to be cleared by anything that makes the digits no longer one clean run. That means any separator mark in `Tippe`, a deletion in `Loesche`, and a jump to another part in `GeheZu`. `Beginne` resets the digits and sets the flag only when typing starts in part 0. Starting in the month or day part should not trigger the reading. Five or seven digits keep the old behaviour, and so do other orders. A two-digit year then depends on how `LiesDatum` resolves it, which I still need to check. The other date edits probably also need a maximum date near the current year so two-digit years land sensibly, and the header comment should describe the new rule.

A test should type 250531 into a year-first field and expect 31 May 2025. Typing 2025, a mark, 5, a mark and 31 should still give that date. Six digits with a deletion among them, or typing begun in the month part, should keep the plain part-wise reading.